The prescriptions page (receituário) carries its own hand-written insert and update statements and stamps Inserido_Em/Inserido_Por and Modificado_Em/Modificado_Por itself before posting. Other screens are moving to a shared description of each table that handles writing, deleting and audit stamping in one place. This page should work the same way, so its saves and deletes follow the same audit and conflict rules as the rest.

Right now ReceituarioPage::createDataSet hands the data set the kInsert and kModify strings from the receituario statements. post() fills Id_Receituario, Id_Atendimento and the insert audit pair when inserting, otherwise the modify pair, and then calls m_rows->post(). The modify statement rewrites every column but the key, both audit pairs included, and the delete in the statements file goes through runGuarded with raw SQL. RegisterForm and the address form are already moving to a shared table description with a stamp taken from the server time, so this page is now the odd one out. Stamping by hand here would leave two sources of truth for which audit columns get written.

My plan is to give the data set tables::receituario() instead of the SQL strings. post() will pass tables::byUser(db::serverTime()) and let the data set apply the insert or modify stamp. The Insert branch keeps only the key and the attendance id. kInsert and kModify go away, and remove() uses db::deleteRow with the same table, so the header should probably lose those declarations too. A test should pin down that an insert writes Inserido_* and an edit writes only Modificado_*. It should also check that a delete still compares the row as it was read.